When a writer keeps many files open until it finishes, such as every page of an export, checking whether a new target is already kept looks up the target's file identity again for every kept file and companion. Each target should be examined only once, and the answers should stay the same.

Today SameFile(a, b) calls IdentityOf on both paths on every call where neither path is empty. KeptFileRegistry::Kept calls it once for each entry path and each companion, so the same target is looked up over and over. A writer holds all its pages until it ends, so every new page is compared with all the others, and that is quadratic work on the file system. I want to look up the target's identity once and reuse it. The shape I'll use is SameFileAs(a, identityOfA, b), with SameFile becoming a thin wrapper over it. Kept then computes the identity up front and captures it in a small lambda.

While I'm doing this I can skip IdentityOf(b) entirely when `a` does not exist or its identity is unknown. In that case the volume/index comparison cannot be used anyway, so the result falls through to the FoldedFullPath comparison as it does now. This matters for a new file's name, which has no file behind it yet. The empty-path check must still return false before any of this. A test should confirm that SameFileAs agrees with SameFile in each case: both paths existing (same and different files), a nonexistent `a` whose name differs from `b` only in letter case, and empty paths. It should also confirm that Kept still refuses a target that is kept as a companion.